The manual colour input wiring mixes German and English identifiers. Examples are the access struct EingabeZugang with fields like uebernehmen, anwenden and hilfe, and helpers like dialogZeigen, feldHex and luminoesSicherstellen. That makes the code harder to read and to search for anyone who doesn't read German. The plumbing between this class and the input dialog should use English names, and behaviour must not change.

The class header declares the manual-input controller. Its private plumbing has German names: zugang() builds the EingabeZugang callbacks, dialogZeigen opens the dialog, eingabeMerken stores the typed values, feldHex reads the edited field's hex text, and punktAnwenden, bandDruecken and reihenZuweisen apply a hit. There are also public members dialogVorhanden, luminoesSicherstellen, abbrechen and pipetteUebernehmen, and the point type is EingabePunkt. This is a pure rename. The struct and its fields are renamed where they are declared alongside the dialog, and EingabePunkt and EingabeTreffer are probably renamed wherever they are defined. I'm renaming to InputAccess and InputPoint, and to hasDialog, ensureLuminous, cancel, applyPipetteColour, dialogAccess, showDialog, rememberInput, fieldHex, applyPoint, pressBand and assignToRows. I'm leaving the legacy-named entry points alone for now, namely gezielteManuelleEingabeVonWertenExecute, einfaerben, farbeZuweisen and form1resetten, and the parameter name eingabePosition, so the change stays focused.

The host accessors used in the source also move to English (colourDocument, mainWindow, uiLanguage, showHelpTopic, ActionId). Those are declared elsewhere and have to change in step. Every caller of the renamed public methods, including tests that call hasDialog, cancel, applyPipetteColour or setColourChooser, needs a look. A designated-initializer list does not compile if its designators are out of declaration order, so the InputAccess initializer has to keep the same order. No new tests are needed. The existing dialog tests should build and pass unchanged apart from the renamed calls.